Every time the macro editor or the macro picker is shown, the whole macro library on disk is scanned, and every macro file is opened and read again, even when nothing has changed since the last look. Under Wine each file open is a round trip to the server, so with a large library showing these windows is slow. Files that are unchanged since the last scan, and whose macro is still in the in-memory list, should not be read again. Changed files, files whose macro has been deleted, and fresh-identifier scans must still read from disk.

Right now ScanFile handles every listed entry the same way. It skips flush temp names, calls ReadMacroFile in LibraryScan mode, and returns if the read is not Ok. Otherwise it gives the record a fresh id when params.freshIds is set, appends it to MacroList under ProfileDataMutex unless the id is already held, and, when a tree is given, inserts the file name without its extension. The Scan struct already collects MacroList's identifiers once per load as `held`, so a repeat scan avoids duplicates. It still pays one open and read per file, and that cost is what makes showing the library slow.

The listing can already tell me whether a file changed. FindFirstFile/FindNextFile return the size and last write time for free. The POSIX listing calls stat on every entry anyway, so st_size and st_mtim cost nothing extra. I'll add size and writeTime to plat::DirEntry and fill them in both ListDirectory versions. On POSIX I'll fill them only when stat succeeds, and isDirectory will still come from that same call. The times are in each system's own units. That's fine, because I only compare a value with an earlier value from the same system.

In the library I'll keep a process-wide map from full path to {size, writeTime, id}, recording what the last successful read produced. Before reading, I look up the path. If the size and write time match and `scan.held` contains the remembered id, I insert the tree item with that id and return. Anything else falls through to a normal read. A failed read erases the entry, so a file that became junk is not remembered as valid. A successful read stores the id from the file before any freshIds reassignment. I don't want to key the cache on the file contents or on a hash, because getting either means opening the file, and skipping the open is the whole point.

There are a few edge cases. Fresh-id scans must always read, because every record is new, so the shortcut returns false immediately when freshIds is set. A record deleted from MacroList in the editor is not in `held`, so the file is read and appended again. After that the id is held again, so later scans skip the file and never append it twice. Deleting and recreating a file with an identical size and mtime would fool the cache. I accept that, as the listing gives nothing better. The tree-name trimming moves into a small helper so both paths insert items the same way. The map is not locked. That is probably fine if scans run on a single thread, but it still needs a look.

Tests that build fresh folders per case would otherwise inherit entries learnt by earlier tests, and those can match by chance. So I'll expose ForgetKnownMacroFiles, declare it in the header with a note on the behaviour, and call it from the library fixture's setup.

The new test should pin down three things. First, overwrite a file with junk of the right length and restore its mtime with utimensat: the scan must still report the old id, which proves the file was not opened. Second, bump the mtime: the junk is now read and the item disappears. Third, remove a record from MacroList: the next scan restores it, a second scan does not duplicate it, and the count stays at two.